Salvaging a large input today happens in one process. The split path (rescue_split) splits the work across threads but still needs the whole input in one place and one call. We want to cut a salvage into independent pieces that can run anywhere, in any order, even on other machines. Each piece should read only its own stretch of the file, plus whatever its last row needs past the stretch. Joined in order, with counts summed, the pieces must give exactly what a single rescue() of the whole file gives. The Python binding should expose this as a planning step and a resumable salvage.

Right now the header offers rescue() and rescue_split(). Both take a ByteSource and run to completion within one call. rescue_split works within that call (it takes a SplitOptions), but no state survives between calls. That means you can't hand a slice of the file to another worker and get back output identical to the whole-file run. The hard part is that a row can straddle any byte cut. The recorder also holds some rows back, for example rows waiting on a footer or on a table's end. A piece can't just start parsing at its offset.

My plan has two phases. The first is a planning pass, plan_ranges. It streams the whole input once through the same machinery as rescue(), writes nothing, and keeps memory use the same as rescue(). At every range_bytes it records an opaque state as bytes. That state holds where the first row at or past the cut starts, the line number there, and the recorder's state at that row, including any held-back rows. The second phase is rescue_range. It takes one such state and a RandomSource, so it can pread its own bytes without streaming from zero. Another option would be to let each worker resync heuristically at the next newline. But quoted fields with embedded newlines make that wrong, and equality with rescue() is the whole point.

Several edge cases matter. A single long row can swallow several cuts, so the plan should drop empty ranges but still always return at least one. The planner gets a rows_model sink because some sinks take a run cut into lines and others don't, and the plan has to match the sink kind the ranges will later use. A size mismatch should fail the plan rather than produce bad states. Held-back rows should be emitted by the range that settles them. The cancel-polling FdRandomSource goes here so the binding can drive it with pread.

On the other side I need a state serializer that rejects truncated or oversized input, plus plan and resume entry points in the binding. The tests should plan a text with small ranges, salvage the states in shuffled order with uneven read steps, and check that the joined clean rows, quarantine, audit and summed counts match rescue().